Every path that issues a receipt currently states its bill header and checks its own way. The e-invoice save repeats the header fields, takes the tax total as typed, and returns only a message string. The e-invoice should share one bill description and one header writer with the other receipt paths. Its tax should come from its lines, and its amounts should be read the way the ledger reads them. That way a bill cannot be stored differently depending on how it was issued.

Today ElectronicInvoice carries its own copy of the header: contract number, office code, buyer name, tax number, address, account, issuer, payee, payment method, total text, tax text and the lines. saveElectronicInvoice returns a QString that is empty on success. Elsewhere the receipt path read the tax total as typed through billTax. The other file is replacing that with a shared BillDraft, a startReceipt that reads the contract, lines, total and line-summed tax, and a single billHeader writer. Keeping a parallel struct would leave the e-invoice drifting from the rest. So I make ElectronicInvoice derive from BillDraft and keep only its own fields: typeCode, code, number, pdfUrl, spUrl, mobile and email. The return type becomes Done so it matches the other commands.

The header comment needs to say the header goes through billHeader. It also needs to list the refusals. One of them is a tax total that is no amount, read as amounts.h reads it, where "6.5x" is none and blank is 0. Callers that built the struct field by field, or that tested the returned string, need a look. Tests should check three things: a malformed tax is refused with nothing written, a blank tax stores 0, and a total that differs from its lines is refused.